Reading, decoding and compiling an author's scenario texts lives inside the command-line tools and reports refusals by throwing, so fuzzers, benches and other code can't reuse it cleanly. That work should stand as a library, and `check` and `compile` should behave as before.

Today the compile command pulls `compile_author_texts` from the tools' own author_compile header and the report from a flat tools header. It turns `--encoding` into an encoding with `encoding_named(...value_or("cp1252"))`, and the check command repeats that same default. Reading the texts and compiling them now move into an authoring layer that returns results instead of throwing. So the tools side keeps only what belongs to a command: turning a refusal into the command's error, and writing files under the folder lock while refusing to overwrite an author's text. That file-writing part gets its own unit, and the reports go in a report subfolder.

For this file, that means pointing the includes at the input helpers, the file-writing unit and the moved report. Both commands should then share one helper that interprets the optional `--encoding` value, so the cp1252 default is stated once rather than copied. A test should pin down that `compile` with no `--encoding` still reads cp1252 text. It should also pin down that an unknown encoding is still refused and that refusal messages keep their command name. Finally, files should still be held back on error unless `--write-on-error` is given.